Tembra as a plugin has two problems today. First, a host may create and destroy instances on a thread that is not the message thread while another instance is playing. Our construction and teardown are not guarded against that, so rapid create/restore/play/destroy cycles can race. Second, in an LV2 host, every parameter that has not moved shows 0.0 instead of its real value. That happens both after instantiation and after a project restore, which misleads users and automation. Instances should be safe to churn from any thread, and LV2 hosts should see the plugin's true values.

Right now the processor constructor registers the keyboard listener, starts watching audio-thread parameter changes and logs settings. The destructor only removes the listener. State save and restore go through a file-local onMessageThread helper. It runs the work directly on the message thread and otherwise takes a MessageManagerLock. Nothing protects the building and teardown of the instance itself, including the instrument and the parameter tree, from a host doing that work off the message thread while another instance runs. To cover the whole lifetime, the guard has to come before every other member and base. So I'm making a MessageThreadHold the first private base. It is taken before TembraAudioProcessor and the instrument are built. The constructor releases it at the end, once the instance is assembled. The destructor takes it again, and the base's destructor lets it go after everything else is gone.

The save/restore helper moves into the class as whileMessageThreadWaits. Whether to lock then depends on mustWaitForMessageThread(getActiveEditor() != nullptr), probably so an instance without an editor doesn't wait on the message thread needlessly. I still need to check that decision in the hold's code. The instrument now gets Instrument::Home::plugin as well.

For LV2, the framework sends a value to the host only when it changes, so untouched parameters stay at the host's guess. announceValuesToHost sends each parameter's current value through sendValueChangedMessageToListeners. It runs after construction and after setStateInformation. I limit it to wrapperType_LV2: VST3 hosts ask for values themselves, and there an announcement would look like a user edit and pollute undo or automation. The test host gains churn (200 instances by default, off the message thread, while another plays), plus values, choices and steps. Tests should show that churn never crashes and that values read after instantiation and after a restore match the plugin's.